Several control source files pull the entire `platform` namespace into file scope with a using-directive. Platform names like `TRUE`, `FALSE`, `UINT`, `WS_CHILD` and the edit-style flags are then mixed into ordinary lookup, where they can collide with or shadow other names. Nobody reading the code can tell which identifiers come from the platform layer. We want each file to name what it uses explicitly, with no change in behaviour.

Right now the edit control's source opens with a using-directive for `platform`. `SetStyle` builds `fStyle` from bare `WS_CHILD`, `WS_VISIBLE`, `WS_GROUP`, `WS_TABSTOP`, `WS_BORDER` and `ES_AUTOHSCROLL`, adding the scroll and multiline bits when `fMultiLine` is set. `CreateControl` casts the id to `UINT` and compares against `FALSE`. The same pattern appears in the rich edit, scroll bar and owl view sources.

I'll drop the directive and qualify every platform name at its use. A narrower per-name using-declaration would be terser, but it still hides where each name comes from, and it needs updating whenever another name is used. Full qualification is explicit, and it is what the sibling files get too, so the codebase stays consistent.

The risk is leftover unqualified names, which only show up as compile errors. I need to catch every macro-like constant and typedef, including those in signatures such as `OnCreate`, `OnChildNotify` and `OnDraw`.

The flag values and the `!= FALSE` comparison keep their exact meaning, so the style bits and the create result don't change. A clean build is the main check. A test should confirm that single-line and multi-line edits still end up with the same `fStyle` bits.